On Windows, files whose names contain characters outside the ANSI code page cannot be opened. Opening a folder reports a vague "access denied". A name no file can have, such as an unmatched wildcard pattern, reports "invalid argument". All three should give users accurate results: the file opens, or the error says "is a directory" or "not found".

Right now openWith hands the UTF-8 path straight to _sopen_s. That call reads the narrow string in the ANSI code page, so any name with characters outside that page gets mangled and the open fails. The fix is to convert the path to UTF-16 and call _wsopen_s. The flags, share mode and permissions stay the same, and so does the final mapping through errnoError and errnoUnless. The conversion probably belongs in a shared helper, wideOf, in a common native-path header, so other Windows call sites can reuse it. Its behaviour on malformed UTF-8 still needs checking.

I also want to fix two misleading errors. For a folder, the CRT returns EACCES. When that happens I check GetFileAttributesW, and if the path is a directory I return notRegularFile with the EISDIR text. A real permission failure on an ordinary file still comes back as EACCES. EINVAL comes from names no file can have, such as wildcards, so I map it to ENOENT. Tests should open a non-ANSI name, open a directory and expect notRegularFile, and open "*.nomatch" and expect not-found.